The "same as the front wheel" boxes for the rear wheel, before and after the change, are lost when an input file is saved and opened again. The user has to tick them again every time. Opening a result file (*.rdw) as input data only says the file cannot be read, when it should say to open it in the viewer. An offset larger than the wheel's own rim width is accepted from a file without comment. The input form and the command line should also refuse and report the same files in the same way. Files written by older versions must still open as before.

Today the reader knows the layout by position. The first 36 lines are the set. The load block's values sit at fixed lines 38 to 47. The report block is read after its mark, at line 48 when a load block comes first and line 37 otherwise. kInputFileMaxLines is the sum of the three fixed block lengths. ApplyInputFile leaves the two same-as-front flags untouched, so they never come from a file. The command line repeats the form's checks by hand: it reads the bytes, parses them, and tests HasReadableValue. Any new refusal would have to be written twice.

To keep the ticks I need a new block with a mark, "SAME1", followed by 1 or 0 for the box before the change and for the one after it. The writer adds it only when a box is ticked, so untouched sets give the same lines as before. Adding another fixed position would make every later block depend on the ones before it. So I am changing the reader to find each block by its mark. The load layout becomes places counted from the mark (1 to 10), and ReadLoadBlock takes the mark's line. A block this reader does not know, from a later version, is stepped over line by line. The cap on lines read becomes kInputFileLines + 256 rather than a sum that would have to change with every new block.

The ticks follow the load block's rules. A missing value is no tick. A value other than 1 or 0 is also no tick, and its line goes into refusedTickLines so the form can name it through RefusedTickLinesText, and the command line can too. hasTicks separates "no block" from "block with both unticked". Without the block, ApplyInputFile leaves the flags as they are, so older files behave as before. When the file ticks a rear wheel's box, that wheel's offset box is emptied, the same as ticking the box in the form does.

For offsets I am giving ApplyInputFile a second optional output, offsetsBeyond, a list of OffsetBeyondWheel from the offset-limit code. An amount beyond its wheel's own rim width leaves the box empty, like a refused box text. For refused files, InputFileRead gets a resultFile flag, and a new InputFileReadOf runs all the checks on any FileBytes, whether a named file or standard input. ReadInputFile and the command line then share one path. The content is kept even for a refused file. The error holds every reason: the system's, a folder or device, a result file, or nothing readable. The form puts one headline over them.

Other code has to follow. The writer needs SameBlockLines. The command line needs complaints for refused tick lines and offsets beyond the wheel. Its tick options should still tick a box that the file leaves unticked. The form needs the new messages. I still need to look at every other caller of ApplyInputFile, though the defaulted parameter should keep them compiling.

Tests should cover these cases:
- A round trip with either box ticked.
- A file with both a load and a report block before SAME1, and one with only SAME1.
- An unknown marked block between known ones, which must be skipped.
- A tick of 2, which must be refused with its line named.
- A file that ends partway through the load block, which must still give the values up to its end.
- A file without the block, which must leave the flags alone.
- A ticked rear wheel whose offset box must come out empty.
- An offset just past the rim-width limit.
- A result file, which must be refused with resultFile set and the viewer named.